The keymap state already lives in one object, g_keymap, with sca, ext, asc and key tables and an old_pad_format flag. The header still exports five alias names for it: g_keymap_sca, g_keymap_ext, g_keymap_asc, g_keymap_key and g_old_pad_format. As a result, the map-file reader, the keyboard code and the tests reach the same data under two spellings. That makes it harder to grep and to tell what belongs to the keymap. I want the aliases gone and every use to name the keymap object directly. Behaviour must not change at all.

The header defines KeymapState and declares extern g_keymap. Below that it keeps inline constexpr references named g_keymap_sca, g_keymap_ext, g_keymap_asc, g_keymap_key and g_old_pad_format, each bound to a member of g_keymap. In this file, store_entry writes into the sca, ext, asc and key tables through those names. read_pad_line sets g_old_pad_format when it meets an old-format pad character, keymap_read clears the four key tables with memset, and keymap_load checks and resets the flag before it raises the old-pad message box. Because the aliases are references, every use already touches g_keymap, so this is purely a rename.

The way to do it is to delete the alias block and write g_keymap.sca, g_keymap.ext, g_keymap.asc, g_keymap.key and g_keymap.old_pad_format at each use. I could leave the aliases in place and only migrate some callers, but then two spellings stay in the codebase. Dropping the aliases makes the compiler find every leftover use. One detail in keymap_read: "sizeof g_keymap.sca" must still yield the array's size and not a pointer's. It does, because the member is an array, so the memsets clear exactly what they cleared before. The masking also stays as it is: i & 0xFF for SCA, ASC and KEY, and KEYMAP_UPPER + (i & 0x7F) for the upper sections.

Removing the aliases breaks every other user, so they all have to move in the same step. In the keyboard code, iocs_key_down, iocs_key_up, mfp_key and key_on_char read the tables. In the tests, table_of, the pad-line test, the random-file test and the folder tests all read the tables and the flag. The header comment on keymap_read names the flag and needs updating too. The keyboard file also uses other old-style names such as g_key_state, g_mfp_regs and g_cycles_per_frame. Those probably have parallel struct members, g_keyboard.key_state, g_mfp.regs and g_cpu_regs.cycles_per_frame, and can move in the same pass. Whether their own alias definitions go away still needs a look in their headers.

No new test is needed because behaviour stays the same. The existing tests, once rewritten to the new spelling, should keep checking the same things. They cover the built-in table values after a load with no file, the count of non-zero sca and asc entries, and the rule that a loaded file clears the key tables. They also check that every key entry stays within KEYMAP_KEY_MASK and that the old-format flag is set exactly for the old pad lines.